Started with no arguments, TrvEd refuses to run and prints its usage line, asking for a workspace or a script. A person who launches the studio from a desktop expects it to open the way an editor does: the last workspace if the preferences ask for that, otherwise an empty studio. Running with no arguments on a display should therefore start the studio. Headless runs, and runs without a display, should keep refusing. Workspace-only words such as --entity, --command and --frame should still be rejected when no workspace is given.

Right now main rejects the case where script and workspace are both empty with the same test it uses for both being set: "script.empty() == workspace.empty()". So a bare start never gets past argument checking. The second check ties --entity, --command and --frame to the absence of a script, and that only works because, until now, having no script meant having a workspace. Once a bare start is allowed, that check has to look for a missing workspace instead. Otherwise "TrvEd --entity Cube" or "TrvEd --frame x.png" would slip through with nothing to act on.

I split the mutual-exclusion check so it only rejects when both are given, and I define a bare start as neither being given. A bare start with --headless is a usage error right away. A bare start without --headless still needs a display, and I only learn whether there is one after win32::ChooseDisplay runs. So there is a second usage check after that call: if the start is bare and no desktop was chosen, exit 2 with a message saying the studio needs a display. I do not want to add a separate display probe before ChooseDisplay, because that call already decides the question. When the start is bare, the branch that builds command-line steps from the workspace has to be skipped, so the StepRunner gets an empty step list. Reopening the last workspace is left to the editor's preferences and is not done in main. The header comment and the Usage text should gain the no-argument form.

Tests should pin down that "--entity Cube" alone and "--frame x.png" alone now exit 2 before anything runs. Bare --headless should also still be refused. On a display, a screen test should start the program with no argument and check that it opens the last workspace or none, as the preferences say. CStudioApp and the preference handling probably need a look to make sure an empty step list and no workspace are handled cleanly.